Today, dragging TXT files onto the main window's chapter list does nothing, and dropping a folder onto the folder tab does nothing either. Dropped TXT files should be read in and added as chapters, with progress shown while they load. A dropped folder should become the folder tab's folder. Users expect drag and drop to work here.

MainWindow holds its helper windows (the wizard steps, ImportWindow) as QPointers and uses m_busy and m_fraction for its progress state. Nothing in it handles drops. I want the drop logic in a separate TxtDropImport object that reads the files against m_book. MainWindow owns it through a unique_ptr, so it is created and destroyed with the window rather than opened and closed like the wizard steps. Reading many files takes time, so the helper sends readingStarted, progress and readingFinished signals. MainWindow maps these to enterBusy, showProgress with "导入文件", and leaveBusy. Progress updates only count while m_busy is set.

The header only needs forward declarations for ChapterPreview and TxtDropImport. The "分章预览" window belongs to the helper and is made on first use. MainWindow exposes it through chapterPreview(), while the screenshot path in main builds its own ChapterPreview. The drop targets are List1's viewport and Frame3, caught with event filters. A folder drop takes the first local directory among the URLs and ignores everything else.

Tests should check that a drop with no local folder gives an empty result, and that a drop that is refused leaves the busy state off.